The hex encoding and decoding helpers used by the INI settings control are private copies in an anonymous namespace. Other parts of the project probably need the same conversion, and keeping separate copies lets their behaviour drift apart. The settings code should use a single shared hex utility from the framework layer, with no change in how stored values are read or written.

Right now the settings control defines toHex and fromHex in its anonymous namespace, next to decipher. toHex turns each byte into two uppercase digits. fromHex rejects text of odd length. It accepts upper and lower case digits and returns false on any other character. It clears the output before decoding. I am moving these into a framework header, HexText.h, so every caller shares one implementation. The local definitions go away and the file includes that header instead. The call sites should not need edits, as long as the shared functions keep the same names and signatures and can be found from this namespace. I still need to check that against the framework version.

The shared version has to behave exactly like the local copy. Output stays uppercase, so values already stored still compare and round-trip the same. Lowercase input is still accepted. Odd-length text and non-hex characters still return false. The build files may need the new source added. A unit test should cover the round trip of all 256 byte values, the uppercase output, mixed-case input, the odd-length and bad-character failures, and empty input decoding to an empty string.